The differential tests that compare our pattern engine against the reference matcher take too long. The reference's `Run` reparses the pattern for every subject, and a test checks many subjects against each of a very large number of patterns. The reference also allocates on every matching step.

I want two things from the reference:
- A way to compile a pattern once, read its compile code, and then search many subjects with it.
- Faster matching that does not allocate.

Every outcome must stay exactly the same. `Run` must keep working as it does today, because the tests only help if the reference stays trustworthy.

Today `Run` does everything in one call. It cuts the pattern and subject at the first newline, lowers both when matching is case-insensitive, parses the pattern, and returns early with the `CompileError` code if parsing fails. Otherwise it tries every start position, building a fresh `Matcher` for each one. The `Compare` helper in the differential test calls `Run` once on the first subject only to read the compile code, then calls it again for every subject. So the same pattern is parsed many times. On top of that, `Exhaustive` compiles each pattern a further time with a throwaway `RulePattern` just to count how many compile.

Inside the matcher, each continuation is a `std::function<bool(std::size_t)>`. `Sequence`, `Loop` and the group and `+` cases build a new lambda on every step, and the `std::function` may heap-allocate for each one.

I'll split compiling from searching. A `Compiled` object parses once in its constructor and stores the root, the anchored flag and `groupsOpened()` in a private `Tree` held by `unique_ptr`. That keeps `Node` and the parser out of the header. Because `Tree` is incomplete in the header, the destructor has to be defined in the source file. Copying is deleted.

On a `CompileError`, the constructor records the code and drops the tree. `Search` then returns an outcome with that code and `found` false, which is what `Run` returned before. `Search` keeps the subject handling and start-position loop unchanged. `Run` becomes a one-line wrapper, so existing callers see no difference.

For the continuations, I want a small non-owning callable reference in place of `std::function`: an object pointer plus a function pointer. Every continuation is only ever used while the call that created it is still on the stack, so no ownership is needed.

To make that lifetime obvious, I'll give each lambda a name as a local before passing it. In the `kGroup` and `+` cases that means adding braces around the case body, because a declaration cannot be jumped over by the next `case` label. In `Loop`, `again` becomes a plain lambda that is wrapped at each use.

The constructor template takes `const F&`. Passing an existing `Continuation` along should still pick the ordinary copy constructor, which matches exactly. Even if it didn't, wrapping a reference in another reference would still work.

The test harness changes with this. `Compare` builds one compiled reference, compares `engine.Compile`'s code against `code()`, and then uses `Search` for each subject. It also takes an optional counter that it bumps when a pattern compiles, so `Exhaustive` can drop its extra probe compile.

The `compiled` count in `Exhaustive` used to come from the engine's own compile. It will now count a pattern only when both compile codes agree and are success. When the codes disagree, a difference is reported anyway.

The test should pin down that `Search` on a compiled pattern gives the same outcome as `Run` for the same inputs. That covers found, start, end, groups and code. It also covers a pattern that fails to compile, where every search must just return the code, and an anchored pattern, where only start 0 is tried. Captures must still be restored on backtracking through a group and through look-ahead, since the group and look cases now hold their lambdas differently. The existing exhaustive and random differential tests then exercise the rest.